After a load that refuses a skin, `has_skin()` can still answer true. This happens when the skin file reads fine but lacks what the program needs. Callers then treat a refused skin as serving. `has_skin()` should answer false whenever the last load found no usable skin.

`has_skin()` only asks `store_->usable()`. When `load` ends in `Outcome::none`, it replaces `store_` with a fresh `PropertiesImpl` built from `skin_path`, so that later queries can report which skin failed. That store is readable when the file parses and only falls short of the required entries in the fallback. In that case `usable()` is true even though `load` refused the skin, so `has_skin()` gives the wrong answer. I keep the failed store, because its queries still carry the diagnostic. Instead I record a `serving_` flag in `Properties`. The none branch sets it false. Every path that goes on to run the reload hooks sets it true, and `has_skin()` requires both the flag and `usable()`.

The flag starts true, so before any load the answer still rests on the store alone. A later successful load, or one that falls back to the previous skin, clears the refusal. The test should write a readable fixture and pass a fallback requiring something it lacks, such as `FormPopup`. It should then expect `Outcome::none` and a false `has_skin()`.